The types that describe a case (optimisation items, published-variable requests, batch paths, stream and IPR data) are spread over several namespaces, such as `optimisation` and `streams`, and their headers sit in a directory whose name does not match any of them. Anyone reading or extending the model has to remember which namespace each type lives in. I want all of these case data types gathered under one namespace that matches their header directory. The move must not change behaviour, and the optimisation edge tests must keep building and passing against the model's interface.

This test file builds a stub model, `CannedModel`, derived from `model::CExcModel`. It overrides the optimisation operations: `SetupOptimisation`, the item getters and setters, `CheckIntegerControls`, the two published-variable evaluators, `AddPublishedVariable` and `WriteBatchOutput`. The stub records what it is given and answers with a canned value or failure. Every `optimisation` type in those signatures is written through a local alias, `namespace opt = optimisation;`. The same goes for the stored `problem`, `requests` and `paths` members and the `kBlockVariableResult` constant used in the published-values test.

Once the case data types move into a single `casedata` namespace, the `CExcModel` header declares its overrides with `casedata::` types, and its includes point at `casedata/...`. The related sources already use names like `casedata::CExcObjFn` and `casedata::IprValues`. So `opt::ItemReading` and the rest in this test no longer name anything valid. If the `optimisation` namespace disappears, the alias line itself fails to compile. Because every overriding method in the stub is marked `override`, a signature that drifts from the base class is a compile error, not a silent new overload. That makes the stub a useful check that the interface moved as a whole.

The smallest fix would be to keep the alias and repoint it, writing `namespace opt = casedata;`. That leaves a short name suggesting "optimisation" over a namespace that now also holds stream, IPR and workbook data. It also hides the real namespace from anyone comparing the stub with the header. A using-directive for the whole namespace would be shorter still, but it would blur where names come from in a file that already pulls in `outcome` and `driver::edge`. I'll drop the `opt` alias and spell out `casedata::` everywhere, matching the header. The `edge` alias and `using outcome::Error` stay as they are, since those namespaces are not moving.

Behaviour should not change at all. The stub still pushes the mode, handles, values, list count and masking into `given`. It still keeps requests and paths, and returns `failure`, `value`, `text` or 12 exactly as before. The one value that carries meaning across the boundary is `kBlockVariableResult`. The published-values test sets a failure carrying it and expects the edge to report `EXT_RESULT_BLOCK_VARIABLE` with an empty message. I need to be sure the constant moved with the same value and was not duplicated under two namespaces with different values.

Outside this file, everything else that referred to `optimisation::` or `streams::` has to follow. That includes the model header and sources, the optimisation dialog code that copies the objective, constraints and controls, and probably the driver edge translation and other test stubs deriving from `CExcModel` or `CExtInterface`. The interface itself is changing shape in the same pass, moving from raw `void*` and `ExtStatusRecord*` arguments to typed values and `outcome` results. Any other stub model probably needs its overrides redone, not just renamed. I'll search for leftover `optimisation::`, `streams::` and `case/` includes before building.

The existing tests should pin this down without new assertions. The stub compiling with `override` on every overriding method confirms the signatures agree with the base class. The unchanged expectations on recorded arguments, returned codes and messages confirm nothing moved in meaning. The block-variable case in particular confirms the constant still maps to `EXT_RESULT_BLOCK_VARIABLE` with no message.